Undo in single-line edit fields acts differently on each toolkit and from each entry point. On Windows the bare edit control can take back more than one step: after typing "12" over "100" and then "3" in front, it goes back to "100" instead of "12". Qt keeps its own growing history. Undo should be one shared step with the same result everywhere. That means the keys, the context menu and the undo messages, and a second undo should take the first one back.

Right now TEdit::Change only calls OnChange, and SetText passes text straight to Native(). Nothing at the control layer knows about undo, so each toolkit uses its own. The Qt EntryField keeps a hand-made single step with a typingRun_ flag. Win32 relies on the edit control, which groups edits its own way. The fix is to put an EditUndo member in TEdit and send everything through it. Change gets an EditAction describing what the user was doing and passes the new text and caret to undo_.UserChanged. SetText tells undo_.ProgramChanged before setting the text and again after, because the toolkit may alter the text, and what it ends up holding is still the program's text. TEdit::Undo asks undo_ for the previous state and has the peer show it with ShowUndone. That call reports back through RaiseChange with text the model already holds, and EditUndo has to handle that correctly.

On the peer side, EditPeer gets Caret, ShowUndone, RaiseUndo and CanUndo. Each backend then routes its keys, menu and messages to these and suppresses its native redo. The memory test peer needs trivial overrides. The Win32 test should check a few things. EM_CANUNDO is false after a program set. WM_UNDO, EM_UNDO and Alt+Backspace each undo to "12". Sending the same one again brings back "312".